When a replay is asked for a frame picture with --shot and the picture cannot be written, the replay still finishes as if nothing went wrong. A check can then pass without the picture it depends on. The replay should fail with its own exit status and say why.

Right now swap_frame calls write_frame_shot whenever the session has a shot path for the frame, then ignores the result and swaps buffers. A failed write changes nothing downstream, so the replay runs on and can print its hash and exit as a pass. One failure path, a viewport with no width or height, also returns false silently. The other paths probably already print a "cannot write the picture" line, but I still need to check that. I want that case to print "cannot write the picture PATH: the window has no size" to stderr so every failure explains itself.

In swap_frame, a false return ends the process with std::exit and a new status, EXIT_SHOT_FAILED (4). It sits next to EXIT_BAD_RECORDING and EXIT_DIVERGED, and the options comment lists it. I could record the failure and keep replaying, but then the hash would still be printed and could look like a pass. Stopping immediately avoids that, and it needs cstdlib.

The test points --shot at a path inside a folder that does not exist. It should pin down three things: the process exits with status 4, stderr contains the "cannot write the picture" message with that path, and no hash is printed.